Tests that need a private loopback-only network namespace are skipped unless they run as root, so on most developer machines and CI runners they never run. Where the kernel allows unprivileged user namespaces, these tests should run without root. A namespace that is entered but cannot be set up should fail loudly instead of being quietly skipped.

Today enter_loopback_namespace refuses at once when geteuid is not 0, and every failure, from unshare to the ioctls on lo, comes back as text that callers turn into a skip. I will drop the root check. First I try unshare(CLONE_NEWNET); if that is refused, I try CLONE_NEWUSER together with CLONE_NEWNET. The user namespace then owns the network namespace, so the process may configure lo. I map the current uid and gid onto themselves, writing "deny" to setgroups before gid_map because the kernel requires that order. The returned text keeps both reasons. This must be called while the process has a single thread, since the kernel refuses a user namespace to a multithreaded process, and the header comment should say so.

Once unshare has succeeded the process has left the host network and cannot go back. So later failures, such as extra interfaces, socket or ioctl errors, or a failed id mapping, should throw std::runtime_error instead of becoming a skip. The header comment should state this contract. Separately, I move the flush-mark expansion out of the template into with_flush_marks so other tests can reuse it.